The WinUSB host on Windows cannot yet tell where a handset is plugged in. It cannot cut off a stuck transfer, and it cannot tell a stalled pipe from a handset that has been unplugged. Callers need a bus number and a per-seat device number, the location path, and a way to abort in-flight pipe transfers, so that disconnects and stalls are handled promptly and correctly.

Right now the loader resolves the SetupAPI enumeration calls, CreateFileW and CloseHandle, and the WinUSB initialise, query, pipe-policy, write and read calls, and fails as a whole with GetLastError() if any one is missing. To read a device's location path from just its interface path, I need SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInterfaceW. Opening the interface into an empty set makes its device element 0, and then SPDRP_LOCATION_PATHS can be read through the existing registry-property call. Aborting pipes needs WinUsb_AbortPipe. Telling a stall from a lost handset means checking whether the interface still answers, and WinUsb_ControlTransfer is probably what makes that probe possible.

I add these as four more Find calls in the same chain, with matching members in WinUsbApi, so the table stays all-or-nothing. These functions exist on every Windows that has winusb.dll, so making them optional would only add null checks for no benefit. The fake API table probably needs entries for the new calls too. Tests should pin down three things: loading still reports the error when any one symbol is absent, the location string is parsed into a bus number (USBROOT(0) is bus 1), and abort wakes transfers that are waiting.